The bidirectional solver sometimes reports a level as impossible when it can actually be solved. The corridor pruning in move generation stops boxes at some squares and carries them on through corridors. That keeps the search small, but it can drop a push that every solution needs. When this happens, an exhausted search is wrongly treated as proof that no solution exists. A separate problem is that a level whose boxes all start on goals is not recognised as already solved unless the pusher's starting region happens to be a root. An impossible verdict should only be given when it is really proven.

Today bidirectionalSearch sets up the boards and runs corridorAnalysis. It then searches with generateMoves, which always skips a placement when noStopMark is 1 for that square. It also skips a placement when the square's corridorExit is marked in the current list stamp. If both frontiers run dry, the function returns kResultImpossible. But those skipped placements are heuristic cuts and not deadlocks, so an empty frontier proves nothing once any of them fired. The shortcut for an already-solved level is also too narrow. It returns solved only when n is 0, or when the start node is found with a backward tag. With every box on a goal but the pusher in a region that is not a root, the level goes through a full search instead.

I want to make the corridor rules switchable and record whether they actually pruned anything. The search body moves into an internal function, and the public bidirectionalSearch calls it first with the rules on. If that returns impossible and corridorRuleUsed is set, it runs again with corridorRulesOn cleared. It then restores the flag and returns the second result. I considered dropping the corridor rules entirely, but that would give up their pruning on the many levels they help. Retrying only when a rule fired means the slow path is paid only when the fast verdict is doubtful. solved, timeout and failed results from the first pass are returned unchanged. The used flag has to be reset inside each pass after corridorAnalysis, so the second pass starts clean. In generateMoves both cuts go under the on-flag, and each cut sets the used flag when it fires. The flag fields need defaults in MacroTables. For the solved case, I check each start box against goalMap before the root lookup.

Tests should cover three things. The first is a level where a required push stops a box at a noStopMark square, which should now be solved and not called impossible. The second is a truly impossible level, which should still be reported as impossible. The third is a level with all boxes on goals and the pusher walled off, which should return solved at once.